The changelog table that Audit::ensure creates declares its `detail` column as JSON and keeps a separate index on (bid, at). Every insert pays for JSON validation and for upkeep of that index. The detail is written only by the server itself, so the check adds nothing. The table should store the detail as plain text and carry only the indexes that are needed.

Audit::ensure builds a CREATE TABLE statement for the changelog. In it, `detail` is a JSON column, and there are three secondary keys: idx_changelog_at, idx_changelog_pid on (pid, at), and idx_changelog_bid on (bid, at). The server produces the detail payload itself, so the database validating it as JSON on each write is redundant. I'll switch the column to LONGTEXT and put a comment beside it saying the JSON is not checked again. I'll drop idx_changelog_bid, which means removing the trailing comma from the pid key so it becomes the last entry. The engine, charset and %2 collation stay as they are.

Some queries probably filter or order by bid. Those need a look for performance, and so do any queries that use JSON functions on `detail`. I also need to check whether ensure only creates the table: existing installations would then keep the old column type and index unless a migration handles them. A test should run ensure on an empty schema, confirm that the statement succeeds, that `detail` is LONGTEXT, and that only the at and pid keys exist.